Screens still reach into one shared global session for the business connection string and station details. The login screen fills that session itself, so it is unclear who owns the station and how long it lives. Persian messages such as the error title and the "folder refused" notice are written inline wherever they are shown, and the command-line report builds its request from a hand-made date formula. The entry point should create the run's single station and hand it to the screens. Its messages should come from the shared text catalogue, and the report should describe its date range as a structured selection.

Today `main` builds a bare `FrmLogin` with no arguments. `FrmLogin::load` then fills the global `session()` with `Startup::businessConnection()` and the indicators connection and loads the station through `Login::loadStation`. Every later screen reads that global. `refusedMessage` returns a `QString` built from an inline Persian literal. Both startup failure paths pass a literal "خطا" as the title. The `report` command calls `SummarySelection::request` with a name, a `formula(*from, *to)` string, the two date texts and the connection.

I want `main` to own the run's one station and pass it in, so no screen has to fill or find it. I'll build it once with `Station::fromSettings()` into a `std::unique_ptr` declared before the login dialog. That way it is destroyed after the dialog and, since the main window is opened from the login, it outlives every screen. The login takes it by reference together with a start mode, because the same dialog will probably also be used later to switch users. Keeping a global and just seeding it earlier would leave the ownership question open, so I'm passing the station explicitly instead. Much of this work happens elsewhere. The login screen, the main window and the report screen tests stop including the session header, and the test fixture gets its station from the test home.

For text, `refusedMessage` should return the catalogue entry with the reason filled in, and the titles should use the catalogue's error text. One detail matters here. The held branch of the ternary returns `Instance::runningText`, which is a plain string, so it has to be wrapped in the same type as the refused branch for both sides to agree. Exit codes 3 for a held home and 1 for a refusal must stay as they are.

The report command should pass a summary request made of the name, a selection of from, to and empty filters, and the two date texts, instead of a formula string. Tests should pin down several things. A CLI report for a date range must select the same rows as before. The refused message must still contain the reason. The report screens must hand their request to the waiting runner instead of leaving state in a global. The Farvardin fixture should show that a plain range with no filters produces the expected summary request.